When a tally is run against a comparison period, the workbook's summary sheet still shows only the current period's count and time. The comparison is missing from it, even though the terminal table shows it. The sheet should show each line's compared time, the difference and the rate of change. It should also give each member a 計 line, so the spreadsheet matches the other outputs.

Today SummaryRow carries a label, the category cells, the count and the minutes. SummarySheet has the member and team rows and no notion of a second period, so the workbook writer has nothing to put in extra columns. I want a per-row optional compared-minutes value. It stays optional because rows with no counterpart in the comparison must leave those cells empty, and a zero would be wrong there. I also want a sheet-level flag and a compared total, so the writer knows whether to add the 比較期間, 差 and 増減率 headings and how wide the autofilter should be.

A member's 計 line raises a second issue. If the totals simply summed every line, the member rows would be counted twice. So the 計 line records how many rows above it it covers. The writer can then emit SUBTOTAL formulas over that range and use SUBTOTALs for the totals too, which skips nested subtotals. A member with no rows still covers its one zero line, so the count is at least one.

WorkbookSummaryRows must count the extra 計 lines, which only appear when there is a comparison and the mode is not total. Tests should check those row counts, empty compared cells for unmatched rows, and totals that are not doubled.